Several routines that only read the analysis model, such as StartResultsRecord and WriteResultsFile, take it by mutable reference. Their signatures wrongly suggest they may change the model, and callers that hold only a const model cannot use them. Their declarations should state that they leave the model untouched.

StartResultsRecord resets context.results and sets its active flag from model.run.extensions.resultsFileName. WriteResultsFile returns early when the record is inactive, then reads the file name and builds the text with ResultsText, which already takes a const AnalysisModel&. So neither needs to write to the model. The mutable reference is probably just inherited from the common (RunContext&, AnalysisModel&) shape used across the engine. The same holds for WriteDiagnosticsFile, WriteSoilFactorsLine, the harmonic and random output routines, the page-header writers, the preprocess passes and a few others, so I am changing all of them together.

I am keeping RunContext mutable, because these routines write to context.io and context.results. Routines that do change the model, such as NextKeyword and the per-step functions, keep their mutable parameter. The header declarations and the definitions have to change together, or the build will fail to link. Each body also needs a check that it only reads from model and passes it on only to callees that take it as const. The behaviour does not change, so the existing tests should pass as they are. A compile-time check that these functions accept a const model would guard against regressions.